Register scanning is sluggish. On every scan tick the register views repaint their bit labels, up to 128 of them, and each repaint of a label's background is expensive. Reading a register into a 16-bit view also makes the dependent entry (the control hex field or a DAC value field) recompute once per bit instead of once per read. On top of that, each of those recomputations re-parses all sixteen box texts. I want a scan tick to cost only what actually changed, with the displayed values and colours exactly as they are today.

Today `PaintBackground` sets a label's colour by copying its palette, changing `QPalette::Window` and calling `setPalette`. It returns early only when the label already fills its background with that colour. A palette change is a heavyweight operation in Qt, and `BackgroundOf` reads the colour back from the palette. `BitBoxes::Value()` walks all sixteen line edits, returns nothing if any is empty, and otherwise runs `Utils::LeadingNumber` on each text to build the value. Since every box text change emits `Change`, and the frame's follow handlers call `Value()`, one register read costs up to sixteen full re-parses.

For the labels I'll add a `BitCell` subclass of `QLabel`. It stores its own background colour, fills it in `paintEvent` before delegating to `QLabel`, and only calls `update()` when the colour really changes. `PaintBackground` and `BackgroundOf` check for it with `qobject_cast` and fall back to the palette path for any other widget, so callers keep one API. `BitRegisterView::AddLabel` and `ctlStatRegister` then construct `BitCell` instead of `QLabel`. One edge case is an unpainted cell: its invalid colour means nothing gets filled, which matches the old look before `autoFillBackground` was on.

For the value, I'll keep two 16-bit masks, `known_` and `ones_`, and update the relevant bit in `OnTextChanged`. A box is known when its text is non-empty. It is one when the text is "1", or when it is known, not "0", and `LeadingNumber` gives 1.0. The literal checks only skip the parse in the common cases, so the meaning matches the old loop. `Value()` then returns nothing unless `known_` is `0xFFFF`, and otherwise returns `ones_`. The masks start at zero, which agrees with empty boxes. I still need to confirm that every text change actually reaches `OnTextChanged`, including any path where `depth_` suppresses handling.

The frame side, which is separate, records the view being written and defers the follow-up to a single call at the end of the read. Tests should pin down that `Value()` matches the old parse for "1", "0", empty, and odd texts like "1.0". They should also check that `BackgroundOf` round-trips through a `BitCell`, and that repainting the same colour triggers no update.